When another program writes track files into the map's catalogue folders while the window is open, the menus never learn about them. Opening a catalogue menu still lists only the tracks that were there at start-up, and a newly created folder never becomes a menu on the bar. Users have to restart to reach tracks that were just produced. A menu should list its folder's current tracks each time it opens, and those tracks should open when chosen. A new catalogue folder should appear on the menu bar once the open menu has closed.

Today `MenuBridge::run` has the model open an item by calling `item.Open()` when its menu is about to show. If the menu shape changes during that dispatch, `modelChanged` sets `fRebuildPending` and clears `fItems`. The whole bar is then rebuilt only after the opening menu hides. Even if the catalogue were walked again as a menu opens, that menu would show its old actions, and they would do nothing because their mapping is gone. The catalogue is probably walked only once, so nothing notices new files. I plan to route the open through the viewer (`fViewer.OpenMenu(item)`). It can then check the walk's per-folder stamps and bring the menus in line with a fresh walk, keeping existing `MenuItem`s where their files remain. Keeping those items matters because the bridge maps actions to them and still holds the item being opened.

Rebuilding the bar at once would pull the menu out from under the pointer, so I won't do that. I will compare the shapes with the opening item's subtree cut out of each. If they match, the change is confined to that menu. I forget the mappings for its old actions, refill it in place, adopt the new shape and clear the pending flag. If they differ, a sibling menu also changed, for example a new top-level folder. In that case I still refill the opening menu so it is usable. The rest of the bar goes inert until a rebuild runs after the menu hides. A folder that vanished but holds the item being opened must be kept.

The window test should write `t/b.posn` and `u/c.posn` after start-up and then emit `aboutToShow` on the `t` menu. It should check that the captions are exactly `a` and `b` and that triggering `b` opens `t\b.posn`. After `aboutToHide` and event processing, `b` should be checked in the rebuilt bar. There should be a `u` menu, and its `c` item should open as a second track.